Every form loads its pictures (background tiles, the 40 student faces, tree icons, logos) by building a pixmap straight from a resource path, each in its own way. The new-user profile dialog should load its background tile and face images through the same single picture-loading route as every other window, so that picture loading behaves one way across the program and can be changed in one place.

Right now frmNewUser hands the background tile path straight to m_background, which builds it from the string, and fills ImageList1 in Form_Load by building a QPixmap for each face from ":/faces/%1.png" with 100 + n for n from 1 to kFaceCount. The other forms (login, admin, custom subject, main, message box, splash) do the same thing. So any rule about how a picture is read, such as what happens when a resource is missing, would have to be repeated at every call site. I am moving all of them onto one shared LoadPicture helper from platform/pictures.h. A per-form helper or a fix only inside the tiled background would leave the face and tree lists outside that rule.

In this file I include the header, wrap the background path in LoadPicture in the constructor's initializer list, and wrap each face path in Form_Load. The face index and the combo item data stay as they are. I still need to check that the tiled background type accepts a loaded pixmap as well as a path. A test should show that the dialog's background and all kFaceCount faces come through the shared loader, and that each combo entry still gets its icon and its accessible name.